A port's pipe server can run a job twice. If the server has read the whole job and the process sending it ends before the confirmation arrives, the job reads as interrupted and goes to the port again. A server should be able to say it has taken a printing job with JOB_CONTROL_SENT_TO_PRINTER. After that, the job should leave the queue rather than be resent. A live delivery that is never confirmed should still stay queued, with a reason that explains the failure.

The other parts are in place. SetJobW accepts JOB_CONTROL_SENT_TO_PRINTER and sets JOB_STATUS_PRINTED. MarkPrinting clears that bit. AbandonedJobs now also picks up jobs marked PRINTED whose process has ended. What is left is this file's failure path. Finish, when a delivery ends unconfirmed, only drops JOB_STATUS_PRINTING and sets JOB_STATUS_ERROR. A server that marked the job taken and then never confirmed would leave PRINTED on the job. The job would then probably be collected as abandoned once its process ends, instead of staying queued to go again. So Finish must clear PRINTED together with PRINTING: the server's word did not hold, and the job goes again.

The reason kept in pStatus also needs fixing. Today SendToServedPipe overwrites the problem with every reason except a later NotServed, so a Busy try after a NotKept one hides the useful explanation. I want the last try's reason unless some try was NotKept. From then on, only another NotKept replaces it. A server that took the data and did not confirm explains the failure; an absent server or a taken pipe a moment later does not. This ordering also means an early NotServed or Busy reason no longer sticks just because it came first. The existing test UnconfirmedJobStaysQueuedUntilSentAgain, with the server marking the job taken before it goes away, should show the job still queued with that reason and its data kept.